The serial line code, and several other sources in the tree, do not follow one consistent layout. Some statements wrap at a narrower width than the rest of the project uses, `else` sits on its own line after a closing brace, and lambdas, constructor initialiser lists and long arithmetic expressions break in different ways from file to file. Diffs end up cluttered with layout noise, and reviewers argue about style instead of substance. I want these files brought into line with the project's formatting rules, with no change at all in behaviour, so that future formatter runs leave them untouched.

The code in this file works; what is wrong is its layout. Several statements are wrapped well before the width used elsewhere. Examples are the `m_port->write` call in `Transmit`, the `wait` computation that adds `LineMicros` of the frame and the answer to `LINE_MARGIN_MICROS`, the `later` time point in `OnReadyRead`, and the two `m_received.erase` calls in the `RTU_ANSWER_FOREIGN` and `RTU_ANSWER_BAD_CRC` cases. `Transmit` also closes its success branch with a lone brace and then `else` on the next line, which is not the cuddled `} else` style used elsewhere.

The cause is that these files were never run through the formatter with the current settings, or were hand-wrapped. I don't want to adjust lines by hand. The right move is to run the formatter the project already configures, probably through its configuration file, and accept whatever it produces. Then a second run is a no-op and any format check stays quiet. Fixing these lines by hand would likely drift from what the tool emits, and the churn would come back the next time someone formats on save.

Accepting the tool's output means accepting a few layouts I would not pick myself. The `QMetaObject::invokeMethod` call in `SchedulePump` passes a lambda between other arguments, and the formatter breaks it after the opening parenthesis with the arguments indented on the next line. The `errorOccurred` connection in `Open` ends up with its lambda body indented far to the right, under the lambda's opening. The constructor's initialiser list now packs `m_pAnswerTimer` onto the first line and leaves only `m_pPumpTimer` on the continuation. I leave all of these exactly as the tool writes them.

The same pass covers other files, and they should go in together so the tree is uniform. In the header for this class, trailing comments such as those on `outcome`, `m_notifyDepth`, `m_pAnswerTimer` and `m_bOnLine` get realigned. In the panel simulator, the includes are sorted so that `comkit` and `tools/common` come before the simulator's own headers, and long `printf` and ternary expressions are reflowed. In the editor's main frame, `about_dlg.h` moves ahead of `child_frame.h`, the menu ID lists are rewrapped, and the one-line `case` bodies in `RunCommand` are expanded onto separate lines. Reordering includes can in principle expose a header that depended on being included after another one. I need to build everything to make sure nothing relied on the old order.

Nothing semantic may change, and I need to check that. Every token has to stay the same apart from whitespace and line breaks: the conditions testing `ResourceError`, `WriteError` and `ReadError`, the erase bounds using `check.skipped + check.length`, the `head.attempts++ == 0` test, and the statements setting `m_bLineFailed`. A whitespace-insensitive comparison of each file before and after is the quickest way to confirm this, apart from the include moves, which I check by building.

Existing tests for the line and the simulator can't be affected, but I will run them anyway. The useful addition is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again, and it confirms the tool's output is stable from one run to the next.